The choice list and the file list each carry their own copy of the same window plumbing. That covers class registration, creating and freeing the per-window state, and the row-sync code behind first-visible and row-rectangle queries. These copies can drift apart and make a new list control costly to add. Both controls should share one implementation and keep their current behaviour.

Today choice_list_proc and file_list_proc are near-identical. Each makes its state on WM_NCCREATE and stores it in GWLP_USERDATA, deletes it on WM_NCDESTROY, falls back to DefWindowProcA until the state exists, and otherwise calls handle. Each register function also fills a WNDCLASSEXA with the arrow cursor and the COLOR_WINDOW+1 brush; besides the class name and procedure, the only difference is CS_DBLCLKS on the file list. The *_first_visible and *_row_rect functions repeat the sync-then-read step too. I'll put the row helpers and a register_list_class(className, procedure, style) next to list_window_sync_rows, and have both lists use the generic stateful_proc with the shared state_of and attach_state.

The state then lives in the window bytes, so the class has to reserve kStateBytes in cbWndExtra. GWLP_USERDATA is probably no longer the slot. The `registered` flag should still only be set on success. Tests should check that double-clicks still reach the file list, that the state is freed on destroy, and that first-visible and row-rect results don't change.